Writing an output file through a symbolic link whose target does not exist yet goes wrong. This includes a link that points to another link. The program should follow the whole chain of links, create the missing target file, and leave every link in place. Otherwise, output written through links is lost or replaces the links.

Today OutputFile::create follows a link only when the target already exists. It checks with lstat that the path is a link and then calls realpath. For a dangling link realpath fails, so the temporary file is renamed over the link itself and the link is gone. I want a helper, follow_final_links, that reads the final links one at a time with readlink. It resolves a relative link target from the link's own directory and stops at the first path that is not a link. It also gives up after 40 links, matching the kernel limit, so the open then fails with ELOOP. realpath cannot do this because it needs every component to exist. The run's file-identity check should probably use the same helper, so that clash detection agrees with where a write actually lands.

The test should build a chain: chained.txt points to dangling.txt, which points to real/later.txt, a file that does not exist. It should check that follow_final_links returns the real path. After writing, both links must still be symlinks, later.txt must hold the written bytes, and real/ must contain only data.json and later.txt. That last check proves no temporary file is left behind.